When a document is saved into another folder with Save As, only the parameter-entity files that its internal subset names with a plain relative path go along with it. Two kinds are left behind: files named with a relative "file:" URI, and files that such a parameter-entity file itself declares by relative path. The saved copy then can no longer read the same declarations. Both kinds should be copied, each to the same place below the new folder as it had below the document's folder.

Today the read records a subset parameter only when its system identifier has no scheme, does not start with '/', and comes from the document's own internal subset (inputNr == 1). It stores the identifier exactly as written. WriteXml then joins that identifier onto the target folder. It skips the entity if canonicalising fails, if the target is the source file itself, or if the target would fall outside the folder, and otherwise copies the file. That breaks in two cases. A relative "file:" URI does not work as a path, so it is never recorded. A relative identifier inside an already-taken file is relative to that file, not to the document, so joining it onto the target folder would put the copy in the wrong place.

So I record something else: the file's path relative to the document's folder, which I get by cutting mainFolder off the resolved local file. The writer then needs no knowledge of URIs or of which file did the declaring. I only record files that lie within the main folder, because a relative path cannot be formed for anything outside it. On the writer side the change is only the renamed field, the path join, and the comment. The existing check that keeps the target inside the folder still applies. Tests should cover a relative "file:" URI, a nested declaration two levels deep that lands in its correct subfolder, and a relative path that resolves outside the document's folder, which must not be copied.